Our Vorbis comment editor is only checked against a few damaged or unusual Ogg files: bad checksums, truncation, grouped or joined streams, and junk in front. It also needs to refuse, and leave byte-for-byte untouched, a file whose first audio data shares the last header page. The Vorbis rules forbid that layout, and rewriting the comment headers in such a file would risk corrupting the audio.

The test helper mergeAudioPages re-paginates a known-good file. It feeds packets into a fresh stream and always flushes after the third packet, so the three headers end on a page of their own. After that it cuts audio pages only where the original did, in groups of `factor`. That means it can never produce the forbidden case where the first audio packet lands on the last header page. To produce that case, I'm adding a trailing parameter, headersOnTheirOwnPages, defaulting to true so existing callers behave as before. It decides whether the write after the third packet flushes or merely pages out what's full. When it is false, the remaining header bytes stay buffered, and the first audio packets join them on the next page. Reusing this helper is simpler than writing a new page-splicing routine. I think a factor of 1 with no dropped pages keeps every later page boundary as the original had it.

The new variant, "shared.ogg", goes into the DamagedOrUnusualInputIsRefusedAndLeftAlone loop. There it gets the same checks as the others: the reader refuses it, and the file's bytes are unchanged afterwards. If VorbisCommentFile currently accepts this layout, the reader's header parsing probably needs a check that the page ending the headers holds nothing else. That still needs a look.